The capture files written while talking to a firewall have no size bound. A unit that floods its output, or one that never stops, can fill the disk, and a half-written capture stays behind as if it were complete. Captures left by a run that crashed or was killed also stay in the data folder for good. Captures should stop at a configurable limit, and also when free disk space falls to a reserve. When that happens, the partial file should be deleted with a clear message. Leftovers from ended processes should be cleaned up at the next start.

Today a `CaptureFileWriter` is built from a `CaptureLocation`, which is a folder plus a per-process prefix ("9" in the tests). It opens a named capture such as the unit-session or TTL file and appends whatever the firewall sends. Apart from the open and write calls, the tests only cover the download-progress text. Nothing limits how much one capture may hold, and nothing looks at free space. Nothing removes a file when its exchange is given up, either, so a capture that is incomplete looks the same as a finished one.

I want the writer to take a limits value with a maximum byte count and a disk reserve. The effective bound for a capture is the smaller of two numbers: the maximum, and the free disk space less the reserve. The maximum itself counts as allowed. Ten bytes against a limit of ten is fine, and the eleventh byte overflows. On overflow the writer closes and deletes the file, marks itself overflowed, and keeps a message naming the limit and the capture's file name. An example is "The firewall's output passed the capture limit of 10 bytes; the capture 9UnitSession.txt was abandoned." When free space is what binds, the text says "the free disk space less a reserve", so the user can tell the two causes apart. If the reserve is larger than any real free space, the bound clamps to 0 bytes rather than going negative.

After an overflow, the rest of that exchange must not start new captures. Otherwise one runaway reply would go on to create a second file. So `Open` refuses, and creates nothing, until the caller clears the state with `ResetOverflow` at the start of the next exchange. I am keeping that reset explicit instead of tying it to `Open`. The writer cannot know where an exchange ends, but its caller does. For the same reason an `Abandon` call is needed, so that an exchange given up for another cause also removes its partial output.

The leftovers are captures whose name starts with a process id. Such a file outlives its process only if that process ended without cleaning up. A sweep at startup can parse the leading digits and check whether that process still runs, probably with `kill(pid, 0)`, treating a permission error as alive. If the process is gone, the sweep deletes the file, but only when the rest of the name is a known capture name. A file such as `<pid>notes.txt` stays. So does a file with no id at all, such as plain `UnitSession.txt`, which is offline data. A live process's captures also stay, which covers a second running instance. The sweep returns how many files it removed, so the caller can report it. Process ids can be reused, so a crashed run's files may now and then survive one more start. That is harmless.

The caller still needs a look. Wherever the acquisition code builds the writer, it has to pass real limits and reset the overflow state per exchange. It should also show the overflow text and call the sweep at startup.

The tests should pin down several things: the exact boundary at the limit, the file's removal, and the exact message. They should check that `Open` is refused while overflowed and works again after the reset, and that `Abandon` deletes. With an enormous reserve, the tests should see a limit of 0 bytes. For the sweep, I get a surely-dead pid by forking a child that exits at once and reaping it with `waitpid`. This needs the wait and unistd headers. The tests then check that exactly two files go and that the other three stay.